The D3D9 and D3D11 back ends each carry their own copy of the shader-code bookkeeping. The base set is unpacked all or nothing, and the 3D part is unpacked once per process, under a lock, by whichever thread needs it first. The two copies are near-identical, so a fix to the locking or the failure clean-up has to be made twice and can drift. I want that behaviour written once, in the shared Direct3D layer, with both back ends using it. D3D11 hardware shut-down should also release all of its shader code through a single call.

Today G_D3D11_SetupBaseShaderCode does everything itself. It returns 1 at once when baseSetUp is set. Otherwise it builds the light tables, unpacks the base pack, then the blend-mix pack, then opens the filter archive. On any failure it calls FreeBaseBuffers and returns 0. On success it sets baseSetUp and bumps baseUnpackCount. G_D3D11_SetupNormal3DShaderCode is a double-checked lock: an interlocked read of normal3DSetUp, then Normal3DLock, then a second check. It unpacks into normal3DBuffer and publishes the flag only when a buffer came back. The D3D9 file has the same two shapes under other names, using the Graph handle type's lock when that type is set up and no lock before then. That duplication is the whole problem.

I'll keep only the back-end-specific part in this file. A file-local UnpackBaseSet does the table build and the three unpack steps, reports true or false, and bumps baseUnpackCount only on success, which is when the counter moved before. The flag test, the clean-up on failure and the setting of the flag go to UnpackShaderBaseSet, with FreeShaderBaseSet as its counterpart. The normal-3D path goes through UnpackShaderCodeOnce, given the flag, the lock, the buffer slot and a captureless lambda that unpacks D3D11_SHADER_BLOB_NORMAL_3D. Because the lambda captures nothing, it should convert to whatever plain function pointer the helper takes; I still need to check the declaration. The helpers take function pointers and not templates, so they can live in the shared .cpp, matching how that layer already holds the shared floor.

One behaviour shifts. Normal3DLock() is now evaluated on every call, including the fast path where the flag is already set, whereas before it ran only after the first check failed. It goes through InitOnce, so after the first call it is cheap. I accept that rather than adding a lazy-lock callback to the helper's interface. Passing the lock pointer also lets D3D9 hand over nullptr before graphs exist. That is why its RAII GraphTypeLock becomes a plain function returning the pointer.

The release path now calls FreeShaderCodeOnce with the entry array and its byte size, not assigning {} to each entry. That is only equivalent if D3D11ShaderCodeEntry is trivially copyable with no meaningful padding assumptions, so I need to check its definition before relying on a byte-wise clear. The old release freed the buffer only when non-null, nulled it and cleared the flag with an interlocked store; the helper must keep all three. A partial base unpack, for example a base pack that unpacks and a blend-mix pack that does not, still relies on FreeBaseBuffers tolerating null buffers, which is unchanged.

Beyond this file, the shared helpers have to be written in the Direct3D layer and declared in its header. That header is now included here and in the D3D9 file. The D3D9 unpack and free functions move onto the same helpers. G_D3D11_ReleaseShaderCode releases base then normal-3D and returns the latter's result, and G_D3D11_TerminateHardware calls it in place of the two separate calls. The concern map comment should list shader code unpacked once under the shared floor.

Tests should pin down several things for both back ends. A failure at each base step returns 0, leaves the flag clear, frees what was made and does not touch baseUnpackCount. Success returns 1, counts once, and a repeat call does no unpacking. Release of an unset base does not free. Concurrent normal-3D setups unpack exactly once. After a release, the next setup unpacks again with cleared entries. A null buffer from the unpacker yields 0 and leaves the flag clear.